The master data load benchmark runs 100,000 and 1,000,000 lines of fahrzeuge.txt or ereignisse.txt as separate cases, so seeing how the load scales with list length means setting two unrelated medians side by side. Those runs also inherit memory freed by earlier windows in the same process, unlike a real start-up load into a fresh process. For each file kind, both sizes should be measured side by side under comparable conditions, with the large-to-small ratio reported directly, so that work growing faster than the line count shows up at once.

Today BM_MasterDataLoad is registered over the product of file kind {0, 1} and line count {100000, 1000000}, with three iterations each. Every iteration builds a RecordedWindow, writes a MasterDataFolder, times loadMasterData plus processEvents, and records one sample. The two sizes end up in different benchmark cases, possibly far apart in time, and neither case reports the ratio that says whether the load scales linearly.

I want one case per kind that loads both sizes in each iteration. The setup and check move into a lambda that takes the line count and returns the duration, with the shared ok flag passed by reference. Two Samples collect the big and small loads. If the small load always ran first, the big one would always follow a warm-up, so I alternate which size goes first on each iteration. With Iterations(4), each order then occurs twice. The manual iteration time stays the big load's duration, so the headline figure is the 1,000,000-line load, and the small one is reported under a "small_" prefix. A ratio of the two medians goes into state.counters. I still need to check that bench::Samples offers a median() and a report overload that takes a prefix, and add them if not.

The memory point matters because start-up loads into a fresh process. After earlier windows are destroyed, the allocator keeps their freed pages, and a later load would find them ready. Calling malloc_trim(0) just before the timer starts hands that memory back to the system, so both sizes pay for fresh pages as a first load would. It is a glibc call, so the include of malloc.h and any build on other platforms need a look.

The checks stay as before: the recording must still be active, and stations must grow by the line count for vehicles, or events must equal it. A failure in either size skips the case with an error. A sound run should show the ratio near ten for linear work. The sorting in JournalTable and TFlatComboBox now goes through a shared collated order, and this ratio is what would show whether that scales.